The hostile-input test is meant to show that any bytes can be loaded, edited and saved back, with the edit present and every other line kept. Today it also carries refusal cases: a directory or empty path, a directory or missing folder as the new file, and a 40,000-line file. Those make it branch on message titles, so the core round trip is only checked on some rows. The test should cover round trips only, leave refusals to the load and save tests, and add a few more awkward encodings and sizes.

Right now loadsAndSavesOrSaysWhy takes a loadTitle and a saveTitle per row. When loadTitle is set, it checks for a single message, the collapsed form height of 1110 and the "Original File: Empty" line, and then returns. On save it compares the first message title. If the last message is "Saved!" it reads the file back, and otherwise it checks that the save button is still enabled and the edits are still there. To make a directory row work, a null QByteArray named Directory stands for "make a folder". The "missing folder" row rewrites Text2 halfway through the test. The test covers two jobs, and each row only exercises the branch its titles pick.

I want every row to be a hostile file that should simply work. Refusals already belong to the load and save tests. The save side has failedSaveSaysSoAndKeepsChanges, with rows like a folder that is a file, so the directory and missing-folder cases here add little. I still need to check that the load test covers a directory path, an empty path and the line-count limit before I drop those rows. I won't assume they are covered.

Once only round trips remain, the two title columns shrink to one fact: whether saving asks "Change encoding?" before "Saved!". A bool asksToConvert says that directly. Setup no longer branches. The path is always fixture.Path(name), the original is always written, and newPath can be const. After the save I collect the titles of every shown message and compare the whole list to either {"Change encoding?", "Saved!"} or {"Saved!"}. A list comparison fails on an extra or missing message, which the old check through value(0) and value(1) could let slip. The read-back of newPath, the parse-and-compare against the edited List2 lines, and the check that SaveBtn is disabled then run for every row. So do the existing checks that a link stays a symlink and that the original file's bytes are unchanged.

For the rows, NUL bytes and UTF-16 of odd length keep the conversion prompt, because both would read back as UTF-16 after the save. The quoted non-ASCII path, the binary file, invalid UTF-8, unpaired surrogates and the symlink new file save without asking. I'm adding "UTF-8 mark over stray bytes", a BOM in front of Latin-1 and 0xFF bytes. I expect it to save without a prompt, and the round trip will show whether the loader and writer agree on such a file. "single line of 20 MB" becomes "value of 20 MB" with an extra a=1 line before the huge value. That probably gives the edit a short line to land on, so the test checks that the 20 MB line survives unchanged next to an edit.

The conversion rows depend on the fixture's fake message box agreeing to the prompt. The expected "Saved!" after it suggests the fake answers OK by default, but I should confirm that. If it doesn't, those rows will fail in a way that looks like a save bug.

I'll reword the header comment to state what the test pins down: any bytes load, take an edit and save back, the edit is in the saved file, every other line is as it was, and the original never changes. It should also say that refusals are left to the load and save tests, so nobody adds error rows back here.